An optimising g++ build warns about the tests that build the bracketed message tag with "[" + formattedCode(code) + "]" and scan the console for it. The same loop is repeated in several test files. The build should be free of these warnings, and the tests should keep counting exactly the same console lines by code and level.

Each test that checks console output walks scope.console.lines() and keeps a line if its message contains "[" + Monitor::formattedCode(code) + "]". In this file the loop counts lines per level into failureLines. The uploader tests, the deferred-deep-link fixture and MonitorScope::logged all build the same string the same way. An optimising g++ warns about that operator+ chain, and spreading the expression across many places means every copy needs the same workaround. I will give MonitorScope a static tagOf that builds the tag by appending to "[" instead of joining with +. I will also add linesOf(code), which returns the matching console lines in the order they were written. Every caller then uses these.

Here each loop becomes a single range-for over scope.linesOf(820002). The expected maps stay as they are: Error 2 and Debug 2 in one test, Error 1 and Debug 6 in the other. The uploader tests that looped over several codes per line now loop over the codes and then over each code's lines. Line order changes in that loop. The counted results stay the same, and for told the result is the level of the last matching line for each code either way. The existing expectations are the check that the refactor is behaviour-neutral.